Saving a settings file through a symbolic link replaces the link with an ordinary file, so the real file it pointed to never gets the new content. Saving a file with several hard links splits it, and the other names keep the old content. Both should work: a link stays a link and the file it leads to is updated, and every hard-linked name sees the save. Separately, sweeping the private temp directory should clear trees nested deeper than a path may be long, and must never follow a directory link found inside a subdirectory.

Today `AtomicFileWriter` takes `nativePath` as given. It creates the temporary file beside that name and later renames it over the same name. When the name is a symbolic link, the rename puts a regular file where the link was. The file the link pointed to keeps its old bytes, and the user's link is gone. When the name is one of several hard links, the rename gives this name a new inode. The other names still hold the old content, so the file is quietly split in two.

For links, I resolve the chain before anything else. Each hop calls `lstat`. A relative target is read against the directory of the current link, not against the working directory. A dangling link ends on a name that does not exist yet, and the save should create that name. Too many hops, 40 in the resolver, counts as a loop and fails with `ELOOP`, which becomes a `FileError`. The temporary file then goes beside the resolved target, so the rename stays within one directory. I could have let the writer open the path and rely on the kernel to follow links. But the rename is what breaks links, so the resolved name has to be known before the rename.

Hard links cannot be kept by any rename. When `stat` shows a regular file with more than one link, I keep the full temporary copy, fsync it, and then copy it over the target in place. Where `fallocate` is available, it reserves space first, so a full disk fails before the target changes. The copy is not a single atomic step. That is the trade-off, and the header comment has to describe it honestly. Shrinking matters too: the target must be cut down to the new size, or a shorter save leaves the old tail behind. The temporary copy also has to be removed once the copy succeeds.

The temp-directory sweep uses `QDir::removeRecursively` on top-level subdirectories. I would expect it to build full path strings, so a very deep tree probably fails once the path passes the length limit. The existing check skips links only at the top level. Whether a directory link further down is followed still needs a look. I am moving the sweep to a directory-tree helper that works relative to open directory handles. It removes links without following them, and it keeps `.lock`.

The tests need to cover all of this. For links, the test builds a relative link to a link from a sibling directory. It checks that both links survive the save and that the real file gets the new text. It also checks that no temporary file is left beside the real file. A dangling link has to produce the file it names. A self-loop has to throw and leave the link in place.

For hard links, the test saves through the second name twice: first 300000 bytes, then "short". That covers growth past the copy buffer and truncation. It then checks that both names read the new bytes, share one inode, and have a link count of 2. A listing confirms that only the real names remain, with no temporary copy. For the sweep, the test links a directory outside the temp dir from inside `castle` and checks that the file in it survives. It also builds a chain 2100 directories deep using `mkdirat` and `openat`, with a file every 500 levels, and expects only `.lock` to remain afterwards.